The end-to-end quit test that checks the program is over at once measures the wrong span when the quit comes from the tray. The timer starts before quitting, so for the tray it also counts the time the test spends opening the tray menu and moving to Quit. That is test input, not the program's shutdown. The timing should cover only the single step that actually asks the program to quit, for every quit action.

Right now quit(QuitAction::trayQuit) calls quitFromTray, which opens the tray menu, taps Up to reach the last item, Quit, and then taps Return. The other actions are one step each, such as SIGINT or SIGTERM sent to the program. In AppEndToEndQuit the QElapsedTimer starts just before quit(GetParam()), so the tray case times the menu opening and key presses along with the shutdown. I could skip the timing for the tray case or restart the timer inside quit, but both weaken the check or tangle it. Instead I split the work. A prepareQuit step does the menu work up front and does nothing for other actions, and quit for trayQuit only taps Return. quitFromTray stays as the two steps together for any caller that wants the whole thing.

The catch is that every caller of quit must now prepare first. Otherwise the tray's Return lands on no menu. So AppEndToEndQuitDuringAPaste calls prepareQuit as well, right after the dictated text reaches the clipboard. Opening the menu there still takes some time, so the paste may be further along when the quit lands. That is probably acceptable for that test. The tray icon still has to be drawn before prepareQuit, which the earlier waits in both tests should ensure. The test should pin down that, for each action, the elapsed time starts at the one quitting step.